The pose annotation dialog's model type line always says "Body Pose (YOLOv8-Pose · 17 kp)" or "Hand Pose (21 kp)", whatever model is loaded. A 4-keypoint body model, or the palm detector with its 7, is reported wrongly. This misleads users about what the model will annotate. The line should name the loaded model's actual keypoint count and say when a body model is the palm detector.

Today `setModelReady` in `PoseAnnotationDialog` picks one of two fixed strings from the mode combo. The counts 17 and 21 are hard-coded, so the label describes the mode's usual model and not the loaded one. To fix it, the dialog has to learn the loaded model's keypoint count, and whether a body model is a palm detector. I will give it a setter that stores both. Whoever loads the model must call it before `setModelReady`; that caller still needs a look. If the count is unknown (zero or less), I fall back to 21 for hand and 17 for body, so the old text stays as it was. Hand mode ignores the palm flag, and body mode uses "palm detector" in place of "YOLOv8-Pose".

For the test, I will make a data-driven case in the dialog tests. It sets the `models/<mode>` setting to a given file, opens the dialog, selects the mode and waits for the load. It then checks that the pose engine is ready and compares the exact text of the `mutedLabel`. The rows cover body with 4 and 17 keypoints, body with the palm model at 7, and hand with 4 and 21. The "hand, 4" row proves the count comes from the model and not the mode. The palm row pins down the detector wording. This assumes the type line is the `mutedLabel` child, which I will confirm.